When no drive is given, the service session picks a drive by its "holds maps" flag, which can land on a drive whose maps the service cannot actually read. The report also leaves out the server's offered map version whenever no maps are installed. The session should pick the first drive with readable maps, and always report the offered version.

Today `choose_drive` walks `MapsService::connected_phones()` and takes the first drive with `holdsMaps` set. That flag probably does not match what later steps need. The service layer can answer this directly from the connected drives, because it can check `valid()` and whether `map_settings()` is non-null. So I want a small service call that returns the first such drive id, or 0 when there is none. Filtering the `PhoneInfo` list here would mean adding more fields to it just for this one check. The new call runs inside `guarded`, so a failure gives 0 and falls through to the existing "no maps drive found" path with `kResultInvalidDrive`. That call needs a declaration in the service header, and it keeps the order in which drives were found.

Separately, `read_versions` only fills `offeredMapVersion` when `installedMapVersion` is non-empty. A drive with no maps installed still has a server offer worth reporting, so I fill it every time. The console message stays gated as before.

Tests should cover three cases. A drive that is flagged as holding maps but has no map settings is skipped in favour of a later readable one. No readable drive gives `kResultInvalidDrive`. And the offered version appears in the report even when the installed version is empty.